The console tests for the grid settings dialog check only a handful of picked lines and counts. A change to any other prompt, ordering, spacing or repeated output goes unnoticed. The whole transcript the dialog prints should be checked, so that any change in the dialog's output shows up as a failing test.

Today the GridSettings ModesAndMenu test captures the console and then runs scattered checks against cap.output() split into lines. It counts the latitude prompt (expected twice) and the tick warning (expected once). It looks for the "in degrees" line and a few menu rows such as the latitude minimum, longitude increment and grid type. Everything else the dialog prints goes unchecked, including order, blank lines and any extra copies of a row. Other dialog tests in the project are being moved to whole-transcript golden comparisons, and this one should follow them. I won't add more findLine calls.

I'll switch the include from run_binary to the transcript support. Then one golden comparison of cap.lines() against "grid_settings.txt" replaces the per-line assertions. I'll keep the comment about the tick warning, since the golden file still pins that it appears exactly once. The gridll.npgrid assertion stays. The golden file has to be produced from a known-good run. Its first and last lines need a check for leftover prompts from earlier modes in the same capture.